The system tests that drop to nobody with setpriv break when the build tree sits somewhere nobody cannot enter, such as under a private home directory. The flood test in particular runs the flood client straight from the build tree as nobody. These tests should pass wherever the project is built, because they exercise the helper's behaviour towards unprivileged callers, not the build directory's permissions.

Right now the load test in HelperUnderLoad starts several async tasks. Each one runs /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, then execs QUELLON_TEST_FLOOD_CLIENT at its build-tree path. If any ancestor directory of that path is closed to nobody, the exec fails and the test reports a problem with directory access rather than helper behaviour. The task also inherits the test's working directory, which nobody may not be able to enter either. I could loosen the build tree's permissions, but that is intrusive, and the other setpriv tests (the probe client, hdiutil) have the same problem. So I use the shared staging support instead.

Once, before the loop, I call quellon::testsupport::stageFor on the flood client for the account {65534, 65534, {}}. I assert that it succeeded, printing the error message if not, and take the staged path as a string. The lambdas capture that string by reference. That is fine because every future is collected while floodClient is still in scope, but I'll confirm this. Each task also gets currentDirectory "/". The test should still pin down that no root caller is held up.